In a property sheet, some pages only make sense when a switch on another page is on, as with the DomainFetch settings and the "Use DomainFetch" checkbox. Today those pages stay fully editable no matter what. They should show as disabled whenever that switch is off, and enabled again once it is on.

Today MyPropertySheet::addPage releases the page, adds it as a tab and wires storedAtOnce. Nothing records whether a page depends on anything else. showPage builds the page on first view through ensureSetUp and then switches the tab. The switch lives on another page and can change while the sheet is open, so a state fixed once at construction would go stale. So I want to evaluate the condition each time the page is shown. I add an overload of addPage that takes a std::function<bool()>. Pages are indexed by position, so I keep a parallel vector enabledWhen_ indexed the same way. The plain addPage pushes an empty function for every page, which keeps the indices aligned. The overload delegates to it and then fills in back().

In showPage, after ensureSetUp, I call setEnabled on the whole page with the predicate's result, and only when the predicate is set. Pages without one keep whatever state they have, so they are never touched. The header needs <vector> and a comment on the new overload. The DomainFetch sheet still needs a look to register its dependent pages this way. An end-to-end test should tick UseDomainFetch, open each dependent tab, edit it, and check that the values reach the site's DomainFetch.ini. Those edits only land if the tabs are enabled once the switch is on.